The description tests have two weak checks. The empty-view test sums the viewport's four fields, so nonzero values that cancel out would still pass. The base-pointer deletion test never proves that deleting a view through the base type runs the view's own destructor. It also does not show that linked instancing descriptions, meshes and render targets survive, because it only inspects stack objects afterwards. Both checks should state exactly what they mean. This file should also use the stdout capture helper the same way the other test suites now do.

Today the test that checks a fresh ViewBuffer adds viewport.x, y, width and height together and expects 0. That holds for the default, but it would also hold for a viewport of x = -1, y = 1 with zero size. It also hides which field is wrong when it fails. I am splitting it into four separate equality checks. That costs nothing and makes a failure point straight at the field.

The deletion test is the more serious gap. It builds a cube mesh and a render target on the stack and puts an InstancingBuffer in a unique_ptr. It links them into a heap ViewBuffer, deletes that view through a BaseBuffer pointer, then reads mesh.vertices.size() and target.count. If the view's destructor did free its links, the result would be undefined behaviour on stack memory, not a clear failure. Nothing in the test notices whether the ViewBuffer part of the destructor ran at all. What I want is direct evidence of which destructors ran.

So I am adding a small template wrapper, Watched<Description>, that derives from a description type and bumps a counter in its destructor. It declares that destructor with override, so it only compiles if BaseBuffer's destructor is virtual. That puts a compile-time check on the property the test is named for. I considered adding a counter or hook to the description types themselves, but that would put test-only state into production structs. A derived wrapper keeps the real types untouched.

With the wrapper, every object goes on the heap, and each one is deleted through a BaseBuffer pointer in a chosen order. Deleting the view must bump only the view's counter, leaving instancing and target at 0. Deleting the instancing description must bump only its own counter, leaving the mesh at 0. Deleting the mesh and target last brings each to 1. Each expectation that a counter stayed at 0 gets a message saying which ownership rule it encodes. Together they pin down that a view owns neither its instancing descriptions nor its render target, and that an instancing description does not own its meshes. The view is deleted while it still holds pointers to live objects, which is the case that matters. The instancing map entry and the renderTarget field are both filled, so both kinds of link are exercised.

The rest is consistency. The capture helper now lives on the include path rather than beside the scene tests. I am including it with angle brackets, and the other suites are dropping their "../scene/" relative includes the same way. The type is renamed from CapturedStdout to StdoutCapture, so the two uses in the VertexSetters test need updating. Its Take() behaviour should be unchanged, and the expected "Not alloc index=0" text stays the same. Other suites are also moving from gtest's internal CaptureStdout to this helper, and a line-counting helper there is being renamed. This file does not use that counter, so nothing further is needed here, though the build should confirm that every old name is gone.